Several test files each define their own copy of a Vector3 near-equality helper and their own pi constant, some with hand-typed literals such as 3.1415927f and 6.2831855f. The copies drift apart: default tolerances differ between files, and the angle values are typed by hand. The tests should use one shared set of math test helpers and the library's own angle constants, so every suite checks vectors and angles the same way.

The circle guide test has its own expectNear for Vector3 with a 1e-5f default tolerance. It also defines PI_F as the literal 3.1415927f and checks angle wrapping against the literal 6.2831855f. The IK solver, character, robot and model tests each carry a similar helper, and their default tolerances differ (1e-4f in the IK test, 1e-5f in the character and model tests, and no default in the robot test). One robot copy puts the expected value first and adds a message argument. Since the project is moving these helpers into a shared common/mathexpect.h under testsupport, I include that header here and pull in testsupport::expectNear with a using declaration. The local function goes away.

For the constants, I want G3D's pi() and twoPi() rather than new literals, so PI_F becomes float(pi()). The wrap test compares against 6.29f - float(twoPi()) and checks that the angle is greater than -float(twoPi()). The float cast should give the same value the literals stood for, so the 1e-5f bound in the wrap test needs no change. I still need to check the shared expectNear's default tolerance against this file's calls that pass no eps. The IK test avoids that question by passing 1e-4f explicitly. The tests themselves are unchanged: they should still pass with the same expectations, now built on the shared helpers.